When a project file is modified on disk while it is being opened, the open can quietly load a mix of old and new bytes. The user should be told that the file changed during the read, not be left with a corrupt or inconsistent project.

Archive has two paths that pull bytes from device_. FillBuffer refills buffer_ with up to BufferSize bytes. Read has a bypass: when the buffer is drained and the request is at least BufferSize, it reads straight into the caller's memory. context_ already watches the read, since FillBuffer calls ReadOn on it, but it never learns which bytes came back. That means nothing can check the file's content against what was actually consumed. I want the context to see every chunk, tagged with its file offset, so it can later compare against the file as it is now (perhaps by a hash or a re-read) and raise the new file-changed message.

I capture device_->pos() before each read and pass the offset, the data and the count to a new Took hook, only when context_ is set and only after the failure and EOF checks, so no zero-length or failed chunk is reported. Hooking only FillBuffer would miss the large direct reads. Because the offset is captured per read, positions stay correct even across seeks. Tests should cover both paths and check that offsets and lengths tile the file with no gaps. The context side, the detection logic and the wiring to the message still have to be written.